Building the item list for a large register description is slower and hungrier than it should be. Every register, set and bit field is a separate heap allocation. The overlap check walks an ordered index over a whole address window around each new register, even though registers rarely span more than one address. Tearing a big list down also means freeing every item one at a time. I want a large description to build and drop quickly. The same overlap and mask errors must still be reported in the same order, and tests must still be able to hand the list items they made themselves.

Today `CItemList` holds each item through a plain `std::unique_ptr<CLineItem>` in its `Node`, so every item is its own allocation. `TakeItems` moves them out, leaving the list empty with `current_` at the end. The part index `parts_` is an ordered map keyed on group, address length and address number, with a vector of `PartEntry` per key. `CheckOverlap` always computes a window from `a - kOverlapReach` to `a + kOverlapReach`, clamped at 0 and `UINT64_MAX`. It takes `lower_bound`/`upper_bound` over that window and collects the earlier parts in it, then sorts them nearest register first. On big descriptions this means a tree lookup per register and a window scan that almost always turns up nothing at the neighbouring addresses.

For allocation I will give the list a `std::pmr` arena and a `Make<Item>` that constructs items in it. Ownership uses a `unique_ptr` with a deleter that either only runs the destructor (arena items) or deletes (items made elsewhere, such as the tests'). The deleter converts from `std::default_delete`, so a plain owner can still be passed in. Since arena memory dies with the arena, the list needs a destructor that calls a new `Clear` first, so every item's destructor runs while its memory is still there. `TakeItems` no longer makes sense: items can't outlive the arena. It becomes `Clear`, which also empties the part index and the spanning flags. `Memory()` exposes the arena, probably so items can put what they hold in it. The builder's `Insert` and any caller of `TakeItems` have to follow; they still need a look.

For the overlap check, a part at another address can only collide when the part at the lower address spans several addresses, i.e. its memory size is less than its data length. So I will look below only if some part already indexed in this group spans. I keep that as one flag per group in `spanningGroups_`, resized as `IndexParts` meets spanning parts in higher group numbers. That is probably fine because groups are small, increasing numbers, but it's worth checking. I look above only if the register being checked spans. In the common case both bounds collapse to `a` and the check is a single exact lookup. That's why I am swapping the ordered map for an exact-key chained index (`PartIndex` with `Add`, `First`, `At`, `next`) instead of keeping the map and only narrowing its window. Once range queries are rare, the map's per-entry allocations and log-time lookups buy nothing. The key order inside the index doesn't matter any more because every probe matches group, address and length exactly.

The per-address loop runs from `low` to `high` inclusive and must break when `address == high` before incrementing. Otherwise a window clamped at `UINT64_MAX` would wrap. With spanning on both sides it costs one probe per address in the window. The collected entries still go through the existing sort, so the order in which errors are found is unchanged. Self and later nodes are still skipped by comparing `order`.

The spanning flag is set on any spanning part of the group, not just a nearby one. That is conservative: it only widens the search and can't miss an overlap.

Tests should pin down several things. Clearing ends every item, both arena-made and passed in, and the list then accepts new items. Overlap between a spanning register and one at the next address is caught whichever of the two came first. Registers at the same address are caught with no spanning at all. Adjacent non-spanning registers produce no error. A register near `UINT64_MAX` doesn't loop forever.